Date objects in scripts do little today. The file already parses date text and builds times from parts, but scripts cannot reach that logic: constructing a Date from a number, a string or numeric parts, and calling getDate, getDay, getHours, getMinutes, getMonth, getSeconds, getYear, getTime, getTimezoneOffset, the matching setters, setTime, setYear, toGMTString, toLocaleString, Date.parse and Date.UTC should all work from script code. Each needs sensible results for missing arguments and invalid dates. The date code should also sit in the engine's common namespace and share its character helpers rather than keep its own copies.

Right now this file holds the date machinery: `ParseDate`, which returns seconds, `FromParts`, and the `DateScanner` cursor. It also keeps private `IsDigit`, `IsLetter` and `Lower` helpers and a hand-rolled `EqualIgnoringCase`. It lives in `qvnjs`, while the new builtins code registers the Date methods under `qvn` with native ids 1064 through 1083. Nothing connects those ids to the date logic, so a script calling `d.getMonth()` has nowhere to go. The builtins prototype only hands back a native by id. The actual work has to be done by something that knows dates, and this file is the natural home.

I'll put the bridge here: one entry point for the constructor and one dispatcher keyed on native id. The dispatcher handles the statics first, because they need no receiver: 1071 for the timezone offset, 1073 for parse, and 1083 for UTC. Only after those does it insist on a receiver whose `primitive` is a number. If that is missing it returns nullptr, meaning no value, rather than Null. Next come 1070 (getTime) and the two formatters. Everything below 1074 left after that is a local-field getter mapped from `tm` fields, with getYear as the default branch through `ShortYear`. I rely on the id ordering instead of a second lookup table. The setters 1074 through 1078 index a small array of `DateField` values in the order Date, Hours, Minutes, Month, Seconds, which matches the id list. setTime (1079) and setYear (1080) are handled separately. I considered a switch over every id, but the ranges are contiguous and the table keeps the setters in one line.

Edge cases matter here. `NumberOf` checks `IsNaN` before `ToNumber` so that an invalid date keeps NaN instead of collapsing. `ParseDate` gives seconds, so both the parse method and the constructor multiply by 1000. A setter argument that is a wrapper object is unwrapped to its primitive. A missing argument yields no value. When `LocalFields` fails, the getters return Null. When `SetDateField` fails, the receiver is left alone and Null is still returned. The formatters pass through an empty optional as no value.

For the constructor, one argument that is a number becomes the value directly, a string is parsed, and anything else gives 0. Exactly 3 or 6 arguments go through `DateFromParts`, with NaN on failure. Every other count, including 2, 4 and 5 arguments, falls back to the current time. That looks odd, but I'm keeping it as the intended shape.

For the cleanup, the namespace becomes `qvn` to match the rest of the engine. The local character helpers go away in favour of `IsAlpha`/`IsDigit`, probably from `Lexer.h`, and `LowerText` from the text builtins. `EqualIgnoringCase` becomes a comparison of lowered texts. I still need a look at whether `LowerText` lowers only ASCII letters the same way the old `Lower` did, because month and weekday names depend on it. `BuiltinsText` is dropping its own copies of these helpers at the same time, so the shared versions have to exist before either file compiles.

Tests should run small scripts through the host and check the text. They should cover a constructor from a number, from a string and from parts, and getters on a known time. Setters should be checked by reading the field back. They should also check `Date.parse` scaling to milliseconds, `Date.UTC`, NaN propagating through getTime, and the no-value results for a missing argument and for a method called on a non-date receiver.